When the host automates "bypass", the top panel's listener runs on the audio thread and asks the message thread to update the power button through a posted message. Posting that way may lock or allocate, which has no place on the audio thread. The handoff should only mark the power button as out of date. The message thread should then show the bypass state as it is at that moment, and nothing should be left to fire after the panel is gone.

Today TopPanel::parameterChanged stores newValue < 0.5 into PostedPowerState::lit, an atomic, and calls triggerAsyncUpdate. handleAsyncUpdate then sets the button from the stored value. The atomic store itself is harmless. triggerAsyncUpdate is the problem: it posts into the message queue, which probably takes a lock and may allocate, and that happens on whatever thread the host automates from. There is a second, smaller issue. The value carried across is a snapshot, while the raw parameter value is always readable on the message thread. So I want parameterChanged to do nothing except set a bit in a PendingUpdates instance. The out-filter row probably already uses that type through pendingChanges, and its timer pass on the message thread will pick the bit up. The pass ignores the passed newValue and calls a single showPowerState, which reads getRawParameterValue("bypass") at that moment. Several changes then collapse into one, and the latest state wins.

The constructor currently repeats that read, so it should call showPowerState too. pendingPower has to be declared last among the fields. Members are destroyed in reverse order, so its timer stops before powerButton is destroyed. The header comments and includes also need updating: atomic goes, and cstdint comes in for the bits type. A test should set "bypass" from a non-message thread, deliver the pending pass, and check the button's toggle state. It should also destroy the panel with a mark still pending and confirm nothing runs afterwards.